When the bus view is refreshed after a long pause, the history today probably treats the stretch between the last fetch and now as covered and draws it as if it were known, although the bus's own record cannot be trusted to hold that far back. After such a pause the history should start anew from what the source still holds, leaving the gap visibly uncovered.

The history in TLeitungsverlauf keeps a coverage list, Abdeckung, of the time spans it actually knows. When Aktualisiere runs again after a short interval, the new data most likely just extends the last span. After a long pause, though, the source's record may no longer reach back to where the last fetch ended, so extending the span would claim knowledge of a stretch nobody saw. The fix I have in mind is that once the pause exceeds what a record is sure to hold, the verlauf closes the old span at its end and opens a fresh one that reaches back only as far as a first fetch would, kErsterBlick before now. I prefer reusing that first-look window over inventing a second limit, because a restart then behaves exactly like a first fetch. The threshold logic itself lives in the verlauf, not here.

The test needs an exported kSekunde so the times read plainly. It runs a sender with its first frame at 10 s, fetches for 1 s, jumps the source's clock to 11 s and refreshes. It should pin exactly two coverage spans: the first ending at 1 s and the second starting at 11 s minus kErsterBlick. It should also check that the frame list still shows a single row, so the restart does not duplicate or drop frames.